The terminal's text display holds only plain characters. There is no way to record that some of the output should look different, for example in a colour or in bold. Each piece of appended text should carry the style that was in force when it was appended, and that styling should be queryable by position. A display that never sets a style should stay entirely plain and keep working as it does today.

Today the display keeps a text buffer with a head offset, a lifetime Origin and a Generation counter that grows on each change. Nothing about the appearance of the characters is kept, so a renderer cannot tell one span from another. I want a current style, a packed TextStyle value where 0 means plain, which appended text picks up. I also want the styles stored as runs keyed by lifetime position, each run lasting until the next one begins. Storing a style per character would cost memory in proportion to the text, while runs cost almost nothing when the style seldom changes. Lifetime positions rather than buffer offsets keep the runs valid when the front of the text is dropped. That means the first run may start before Origin(). A deque fits, because runs are added at the back and probably trimmed at the front.

The .cpp still needs work. Append should open a run only when the style differs from the last run's. Front trimming must drop runs that lie wholly before the new origin while keeping the one that covers it. Clearing needs thought too. StyleAt has to binary-search the runs and return 0 when there are none. Tests should cover a display with no runs, runs that span a trim, and appending with the same style twice, which should give one run.